When a simulated game runs with a history attached, the notices and questions the simulated UI receives never reach that history. The record misses what the player would have been told or asked, and what was answered. The simulated UI should record each notice and question, with its title, the week, and the answer, whenever a history is set.

Right now SimUi::ShowNotice and SimUi::AskQuestion count the call and, when transcripts are on, keep the message text. They ignore the title. AskQuestion returns true while confirming_ is above zero, and otherwise asks the policy if there is one. The history sink that SimUi can now hold, together with the game state pointer set beside it, is never told about any of this. So I keep the title parameter and pass each message to history_->Message, with MessageKind::Notice or MessageKind::Question and the state's WeekCount as the date.

For questions, I work out the answer once into a single bool. The value returned and the value recorded must match, including the confirming_ case. Without a policy and without confirming, the answer stays false.

The history is optional and is null by default, so the guard on history_ must come before state_ is read. SetHistory sets both together. A test should check that a notice is recorded with its title and week, that a confirmed question is recorded as yes, and that a question with no policy is recorded as no.